When a fetch of selected members falls back to downloading the whole archive, each member is looked up in it by name. An archive can hold several members with the same name, and in that case the wrong entry's bytes can be unpacked, or a correct file can fail its check. The repair worker already unpacks a downloaded archive correctly, but with its own separate copy of the unpack-and-verify code. Members taken from an archive on disk should always come from their own entries, and both paths should behave the same way.

In the whole-archive fallback, the fetch job downloads the file and checks its size and SHA. Then, for every member not yet done, it calls zip_name_locate with the member's name, opens that index, and streams the data through a MemberOutput that commits the file. A name does not identify a member when the archive holds duplicates, so zip_name_locate returns one entry for all of them. The repair worker avoids this. It builds a map from each member's local header offset to its position and opens by position. But it carries its own loop with a ".repair-partial" file, its own Sha256 and size check, and its own rename. So there are two unpackers, and only one of them is right.

I want a single free function, unpack_members_from_file, declared beside fetch_members. It takes the archive path, the members and the stop flag, and returns how many it replaced. Each member is found by its local header offset, so members that share a name still get their own bytes. The repair worker built the offset map from its ArchiveIndex. The fetch job has no index for the file it just downloaded, so I read the central directory from the file itself through a small read_file_directory wrapper. I map each entry's local_offset to its position and pass that position to zip_fopen_index. This probably relies on libzip numbering entries in central directory order, and that is worth a quick confirmation. Writing goes through MemberOutput, so the repair path now uses the same partial-file, check and rename behaviour as a fetched member. Whether MemberOutput's partial naming suits repair still needs a look.

In the fetch job, the fallback collects the members not yet done in order_, unpacks them in one call, adds the count to files_replaced, and marks everything done. A member whose offset is missing from the directory, or that cannot be opened, throws "The downloaded archive has no readable member …". This is a shared text now; it no longer names the URL. Damaged data still throws per member, and the stop flag is still checked on every block. Any failure throws, so setting every done_ flag afterwards only happens when all the remaining members were written.

In the repair worker, the local unpack_members goes away along with its BLOCK_SIZE, and it calls the shared function. That drops its zip, file_open, zip_file_source, cerrno, cstring and map includes. Here I add map. The repair caller no longer passes its ArchiveIndex, so its call site needs adjusting.

Tests should build an archive with two members of the same name but different content and targets. They should push it through both the fallback fetch and repair, and check that each target holds its own member's bytes and that the count is right. A case where the stop flag is raised mid-member should leave the target untouched. Several test files each define a noise helper, so I move one shared version, with a default seed, into the test support header.